The imaging library cannot open JPEG pictures today: its format registry knows only bitmaps, icons, run-length encoded and device-independent bitmaps. JPEG files with the .jpg, .jpeg, .jpe or .jfif extension should be recognised and loaded like the other raster formats. This matters because the georeferencing command and the open dialog already treat JPEG as a supported source.

Right now RegisterStartupFormats registers only bmp, ico, rle and dib, each as a raster format tied to TBitmap or TIcon. So a JPEG file has no entry to resolve to, even though the georef command's SourceFilterIndex accepts "jpg" and "jpeg" as a source. The message strings for JPEG errors and the "JPEG Image File" description now exist, which suggests JPEG support is expected. The fix is to register a JPEG picture class for the four usual extensions: jfif, jpg, jpe and jpeg. They are raster-only, like the bitmap entries, and their descriptions follow the same style. I would rather list each extension on its own than guess one from another, because the registry looks formats up by extension.

The JPEG class probably needs its own setup, such as codec tables or a picture-class hookup. So InitializeImaging calls RegisterJPEGImage before it builds FileFormatList, and the matching UnregisterJPEGImage runs in FinalizeImaging after the list is deleted. That keeps teardown in reverse order of setup. The InitCount guard already makes sure both run once per init/finalize pair. I still need to check that the new header is correct and that TJPEGImage::ClassType() is available. A test should check that each of the four extensions resolves to the JPEG class, that a sample JPEG loads, and that calling InitializeImaging twice followed by a matching FinalizeImaging leaves nothing registered.